When the map command is run as root, for example through sudo, installing or removing the udev rule still goes through pkexec and asks for authentication again, which is redundant and can fail where no polkit agent is available. Root should write the rule directly.

Right now InstallRule always builds a command that starts with "pkexec /bin/sh -c" and runs it. The shell script either writes the rule with cat or deletes the file with rm -f, depending on whether the rule is empty, and then reloads and triggers udev. Because pkexec is hardwired, a user who is already root still gets a polkit prompt, or an error if no agent is running. That is likely under sudo or in a plain console.

My fix is to check geteuid() and put the "pkexec " prefix on the command only when the effective uid is not 0. The rest of the shell command stays exactly the same, so the write, the removal and the udevadm steps work the same for both callers. I check the effective uid rather than the real uid because privilege to write the file follows euid. geteuid needs unistd.h, which I include here, and I update the function comment to say pkexec is used only when we are not root. A test should pin down that the built command has no pkexec prefix at euid 0 and keeps it otherwise, for both an empty and a non-empty rule.